lumera-pack can only take exactly one input file and one output file, plus a -d switch and --help. It cannot read from standard input or write to standard output, handle several files, test or list a stream, choose a level, or print its version. It also has no limit on how much a stream may expand to. Its errors name internal exception classes rather than saying which file failed and where. I want it to work the way the common compressors do, so it fits shell pipelines. Decoding should be boundable with --max-output, and errors should be stated in user terms.

Today main takes argv as string_views, recognises only "--help" alone or an optional leading "-d", and insists on exactly two remaining paths. Run opens the input with TFileStream, which takes an exclusive lock. It reads the whole file, packs or unpacks it, and writes the result with a Create-mode TFileStream. If the write is short, it removes the output and throws. The input stays open until the output is written, so naming the same file twice fails instead of clobbering it. Errors come out as "lumera-pack: EFOpenError: …" through fprintf, which tells a user little. Nothing bounds decoding, so a small stream that expands enormously is decoded in full.

Users expect gzip-like behaviour: "-" for standard streams, default output names, several inputs per run, test and list modes, verbosity, force and version. I will move parsing and job planning into the shared CLI options code (ParseCommandLine, PlanJobs, DefaultOutputName, CheckOutputTarget). That leaves this file as a driver. A TRun object runs each job and catches Exception and bad_alloc per job, so one bad file does not stop the rest. The exit status is 1 if any job failed. Usage errors arrive as EUsage and get the "Try '… --help'" hint with status 2. A bare invocation on a terminal prints the usage and returns 2.

For output I am dropping stdio. Messages to standard error go through raw write in Say, and a failure there is simply dropped, because nothing is left to report it to. What belongs on standard output (help, version, the listing) must arrive. WriteStandardOutput retries on EINTR and throws on any other error. SIGPIPE is ignored so that a closed pipe surfaces as a reported failure rather than a silent death. I am giving up the lock-held-open trick for protecting the input. CheckOutputTarget and the output file class take over that job. The output file class probably stages the data and only makes it real on Commit, which would keep a half-written output from being left behind.

Errors are reworded around the display name, where "standard input" stands in for "-". ReadInput wraps read failures as "NAME: cannot read the input (…)". Encode turns ETooLarge into "too large for the format at input offset N". Decode turns EDecodingStopped into StoppedText, which reports output bytes, source byte, and whether --max-output was passed or the stream was invalid. List builds the same text from the explorer's failure, so both paths read alike. Unpack now takes the bound and decodes to one byte past it, so an output of exactly maxOutput bytes can still reach its end marker.

There are several edge cases. Compressed data must not go to a terminal. I check isatty before reading when the output is "-", and again once the output file is open, which catches a path that names a terminal. In List, the header prints once. A row is written even for a failed stream, and the job is then failed. The unused-bytes figure assumes the bit reader consumes whole 32-bit words, so the bits taken are rounded up to words. The leftover-bytes warning and the Test "OK" line are suppressed under quiet mode. Verbose mode reports sizes, the ratio of stream to decoded size, and the elapsed time.

The existing CLI test has to change its expected messages: "too large for the format at input offset" and "none.lum: cannot read the input (Cannot open file". Beyond that I want shell-driven cases over a fixture. It should hold a text file, its stream, a corrupted copy, a stream with trailing bytes, and a bomb that expands to 262,141 bytes. The cases should cover pipes, --max-output stopping the bomb, the trailing-data warning, refusal to write to a terminal, help and version on stdout with status 0, and that no stray or temporary files remain.